In the generic PAM login mode, what the fingerprint reader says should show on the same message line as other PAM messages. It should update in place as scans fail and are retried, and never pop up a box. It should clear once the reader is done, without wiping a different message that has since replaced it.

Today wireLocalAuth connects LocalAuthManager::messageReceived straight to LoginWidget::setGenericPamMessage, and nothing in the generic wiring listens to fingerprintMessage. PamConversation::message is about to hand fingerprint text to fingerprint() in Generic state too. It will also clear the reader's text with an empty message once PAM prompts for something else. So in generic mode that text would go nowhere unless ThemeWidget picks it up. I route fingerprintMessage to the same message line rather than the separate fingerprint line from showFingerprintLine. That keeps generic mode to a single line that changes in place, and a failed scan is not treated like an error box.

The catch is the clearing. An empty fingerprint message must not erase a PAM message that arrived after the reader's text. So I track m_fingerprintShown, declared in the header. A non-empty fingerprint message sets it, and any messageReceived resets it. An empty fingerprint message is ignored unless the flag is set. A test should pin down several things: the reader's text shows and is replaced on retry, it clears when the reader stops, and a generic message shown after it survives the empty clear.